The partial-write handling for the send buffer exists twice: once in the command sender and once in the file upload path. The two copies can drift apart. Both paths should share one flush routine while keeping their current results for write failures and partial writes.

Today upload_file flushes send_buf itself. It calls sock_write, treats a result of zero or less as failure, moves any unwritten tail to the front of the buffer and returns RC_OK to wait for the next writable event. send_pending in the other file repeats the same logic. The two differ only in what they do when the write fails or finishes. So I'm pulling the write-and-compact step into one helper that returns a tri-state: -1 for a failed write, 0 when a tail is left, 1 when the buffer is empty. Each caller then maps that to its own outcome.

A ResultCode return would not work here. It can't tell "partial, come back later" from "done", because both are RC_OK today. send_pending still sets state to nullptr and result on failure. upload_file still goes through end_upload with RC_WRITE_FAILED. An empty buffer has to count as done, so the upload goes straight on to fread. The header needs the declaration. Tests should cover a short write that keeps the tail, a failing write, and an empty buffer in both callers.